When one search result is selected, the proposed download folder only comes from an exact match of the result's title against the platform names of local copies. A local copy of the very same platform object is not found unless its name happens to equal the title. The proposal should prefer the folder holding the copy of that object, then fall back to the title match, then to the documents folder. Local file status should also treat paths written with doubled separators or "." and ".." parts as the same file.

Today the folder for a selected result comes from a single valueWhere lookup: it finds the entry whose name attribute equals the result's title and returns the folder of that entry's stored path, or the documents folder if there is none. The result's own platform identifier is never consulted. So a copy that belongs to the selected object is missed when its platform name differs from the title. The stored path is also used as-is, so a non-canonical path gives a non-canonical folder. I want the lookup to take both the platform name and the title. It tries the name first and the title second, skips whichever is empty, and keeps the first hit. The resulting path then goes through FileDatabase::keyForPath before its folder is taken. That yields "/projects" even when the stored path carries doubled separators or dot parts.

This test file has to follow the new signature. It should pin down four cases. "prd-1" with title "Plan.dwg" resolves to "/projects" by name. An empty name with title "prd-2" still resolves by title. A title match stays exact, so an unknown name "prd-9" with title "PRD-2" falls back to the documents folder, as does an unmatched title. I also add a local-status row for "/projects//sub/./../Plan.dwg" that expects Current, so path-keyed status lookups accept any spelling of the same path.